The CLI survey test (periods, lden, events, report) has grown hard to read and checks more than it should. Almost every literal is wrapped in QStringLiteral, key lists are built and sorted by hand, and several checks restate rules that belong to the statistics and survey tests: which period lengths are allowed, the default day parts, and the same unreadable-file case run for every command. I want this test to cover only what the command line itself owns: the JSON keys, one figure from each output, the options reaching the analysis, and exit statuses. It should stay readable and stop repeating other suites.

Today the test builds every argument list and expected string from QStringLiteral calls. Key checks go through two helpers: keysOf returns a sorted QStringList, and sorted sorts a hand-written list to compare against. The result is that one line of meaning takes four or five wrapped lines. In the lden test, for example, the day's expected keys are assembled from a shared levels list plus two more names, then sorted. None of the wrapping is needed. QString converts from narrow literals in these comparisons, and QJsonObject's operator[] accepts them too. So I can write plain literals everywhere, including the pdftotext arguments and the file paths under dir_.

For keys, QJsonObject already keeps its keys sorted. keysOf can therefore return them joined with single spaces, and each check becomes a comparison against one readable string such as "excluded interval_s left_out periods". A wrong or missing key then shows up directly in the failure message, instead of as two lists to diff by eye. The start and end of a period or an event can be joined with a slash and compared as one value too.

The bigger question is scope. The figures' rules are tests/stats' business, and what a period length or a day part may be is test_survey's. This file should show that options reach the analysis, not re-prove the analysis. In periods I drop the separate check of the 14:59 minute's Leq, because the lden test already meets 67.4 as that minute's night level. I add an Lmin of 50.0 for the 15:00 period so a second figure of the period is pinned. I also mark that the coverage column holds three decimals. The lden test stops being data-driven. The default 07-19 row only restated the default day parts. One run with --day 15-19 shows that the option takes effect: two days, the first dated 2009-05-31 with night 67.4, the second with day 86.8, and lden and the overall evening both null because no record falls in an evening. Asserting days.size() equal to 2 is stricter than the old non-empty check.

The usage errors follow the same line. "every not dividing a day" tests what a period length may be, so it leaves this file. "every in seconds" stays, but it now expects the message to name '90s' in quotes rather than just --every. I still need to check that the CLI's message quotes the rejected value that way before I rely on it. The exclude and threshold rows stay as they are, just written with plain literals.

For the unreadable file, the old loop ran periods, lden and events against a good file plus a missing one. All three commands probably share one loading path, so one command is enough to pin status 2, empty stdout and the missing path named on stderr. I keep events with --above=80 because it also exercises the equals form of an option.

The header comment changes to say the figures' rules live in tests/stats. The rest stays the same: the fixture files, periodsCsv and its header line, the events rows and figures, and the report PDF checks. The sibling CLI test is being cut back the same way, away from library calls and toward hand-worked figures.